The exchanges between a character and a building or fief are member functions of the world classes: buying a house's product, using its service, taking or depositing money and stock, selling to or buying from a fief, and paying into a castle's repair fund. Each of these changes the character as much as the world object, and needs treasures, terrain, speech lines and house effects. That ties the building and fief classes to the character and to the rest of the world. These exchanges should sit with the characters, and the AI should call them there. Game behaviour must stay exactly the same.

Today the AI's work routines call these exchanges as members of the world objects. In Gestion_Travail the house runs `h.Acheter(...)`, `h.Service_Utilisable(...)` and `h.Service_Utiliser(...)`. Fabriquer_Objet calls `H.Transfert_Argent_Prendre` and `H.Transfert_Stock_Deposer`. Vendre_Au_Chateau and Reparer_Chateau call `Vendre` and `Restaurer_Chateau` on a fief picked from `Main.Fiefs` by the character's team. Every one of these moves money or goods on the `ClsJeuPerso` as well as on the building or fief. Some of them also need the treasures, the terrain, the speech lines or the house effects. So the world classes end up depending on the character and on much of the world around it.

I am moving these exchanges into a namespace of free functions in the characters area. What they need from the world, they reach through the character's `MondePerso`. I considered two other homes. One is to make them members of `ClsJeuPerso`. That would make an already large class bigger, and it would still mix the character with building and fief internals. The other is to keep the world-class members as thin forwarders. That keeps the dependency in place, which is the very thing I want to remove.

With free functions, each one takes the building or fief as its first argument and keeps the rest of the arguments in the same order. That makes every call site a mechanical rewrite, and it is easy to check that the amounts, the `Tout` flags and the `ClsJeuParam` argument pass through unchanged. `Acheter` exists both for a building and for a fief. Their argument lists differ (the fief version takes a resource index), so overload resolution on the first parameter separates them without any renaming.

`Service_Utilisable` takes the building as const. That matches its use in Gestion_Travail as a pure test before `Service_Utiliser`. One edge case I need to keep in mind is a character with no world, where `Monde` is null. The new header states that in that case a demolished house keeps its contents and no house effect fires. Code that used to reach the world through the building now goes through the character, so that null path has to stay harmless rather than dereference anything. The AI callers here always act on characters that live in `Main`, so they probably never hit that case, but other callers might.

This file is not the only caller. The console command handlers (selling, buying at the castle, restoring, money and stock transfers) and other AI phases (`Creer` in the house phase, `Demolir` in the wanted-object phase, buying during a collection errand) use the same members and must switch at the same time. I still need to search the whole project for any remaining member calls before the old members are deleted. Each file that makes the calls needs the new header included. In this file the long `Acheter` call and the fief `Vendre` call also need rewrapping to fit the line width.

Tests should pin down that the behaviour is identical. Depositing or taking money and stock with `Tout` true and false should leave the same totals on both sides as before. A building purchase with quantity 0 and `Tout` true should empty the stock exactly as it did. Selling to a fief and buying from it should keep charging the sale price, and the purchase coefficient when buying. `Restaurer_Chateau`, given `Entier(a - a * v / m) + 1.0`, should move the same amount into the repair fund. A service should be offered and used under the same conditions as before.